The test helper that holds file reads at a gate only catches reads that digest a whole file. Whole-file reads that hand the bytes on in pieces are not held, so a test cannot keep such a reader stuck mid-opening to check that the code under test does not wait for it. These reads should be gated too. Reads of a file's first bytes should stay ungated.

GatedFileReads wraps the real FileReplacementOperations. At present it overrides only digestWholeFile, passing the call through gated so that it waits until open() is called, or until safetyValve runs out. The preset code now reads the folder in two steps: it lists headers on the calling thread, and it decodes changed entries on a thread of its own, waiting only when they are small. So the whole-file read that copies bytes on, readWholeFileInPieces, probably sits on the path a test wants to block. If that read is not gated, the reader finishes at once and the test never sees the main path refuse or move on without it.

The fix is to override readWholeFileInPieces the same way, delegating to the base class inside gated. The class comment must also say which reads are gated. Both whole-file kinds are held, and reads of a file's first bytes are not, because header listing has to keep running while decoding is held. A test should hold a large changed preset at the gate and check that recall is refused with the still-being-read message instead of hanging. It should then open the gate and check that the preset can be read.